The instrument simulator cannot reproduce an MCU update that goes wrong partway. There is no way to cut the serial line to the main MCU's bootloader at a chosen point: after sync, Get, the erase, a given block, the block at the flash start, the first read-back, or Go. A unit whose flash start was erased cannot be modelled as one that answers nothing. A finished update that boots the wrong firmware type cannot be modelled either. The updater's recovery paths can't be exercised without these. The simulator should offer each case, selectable from its command line.

Today the instrument model has three modes: firmware, STM32 bootloader and input-board loader. PowerCycle returns to the bootloader when startInBootloader is set and to the firmware otherwise, whatever the flash holds. Every byte the host sends reaches the model, and everything the model produces comes back. A cut line therefore cannot happen. An erased flash still boots "firmware". A Go command changes nothing on the instrument side, because the model never notices that the bootloader jumped to the flash start.

I'll add a fourth mode, kNoFirmware. It applies when the flash's first word is erased and BOOT0 is low, so the part runs nothing and does not enter its bootloader. Received bytes are dropped in that mode. PowerCycle and the step after a jump to the flash start both choose between kFirmware and kNoFirmware by asking the bootloader model whether the first word is erased. This lets a test see that a cut between erase and the vector block leaves a dead unit after a power cycle. startInBootloader still takes precedence in PowerCycle.

The cut itself is a window from cut_from_ to cut_until_, checked with LineCutAt. A later Receive is checked against that window and drops its bytes while the window is open. TakeOutput also removes any byte whose time falls inside it. Filtering by byte time covers answers the bootloader scheduled just before the cut as well as those after it. The trigger is described by a LineCut struct with a When, a block number and forMs. I keep it in InstrumentConfig as an optional so that one config drives it. I check it once per byte fed to the bootloader, and cut_done_ makes it fire only once. Placing the check after each bootloader byte, not on a timer, ties the cut to exactly the step named: sync, the Get command, the first erase, the N-th accepted write, a write at kFlashStart, or Go.

Verify is the awkward case. Identity reads (Read Memory, 0x11) come before any write. So while no write has been accepted I keep recording the 0x11 count in writes_at_first_read_, and the trigger fires on the first read beyond it once writes exist. The same per-byte hook watches flashStarts() against flash_starts_seen_. When it changes, the model switches mode, resets the bootloader, the frame assembler and the text line, and applies startsAsType to answerAsType if set, so a finished update can come up answering as the wrong device type. A silent unit in bootloader mode now answers nothing either.

Other pieces must follow. The simulator's command line needs options for read protection, starting in the bootloader, the cut point (sync, get, erase, block=N, vector, verify, go) with its duration, and a starts-as type limited to 0..7. An unknown cut name should exit with an error. The footer text about SIGUSR1 has to mention that a unit with an erased first word answers nothing. On the updater side, the MCU update code gets a banner wait that probes for a bootloader already waiting, filler bytes to flush a half-received command, and a bounded retry of the writes. That needs a careful look of its own.

Tests should pin down several things. Each trigger should cut at its step and not before, and block=N should count 1-based accepted writes. The verify trigger must not fire on the identity reads. Bytes inside the window must be lost in both directions, and traffic must flow again once it closes. A power cycle after an erase-then-cut should give kNoFirmware. A Go after a complete write should give kFirmware, with startsAsType applied. The cut must fire only once.